In the coordinate text for decimal-degree values (coordinatesType 1), a slightly negative latitude or longitude that shows as 00°00'00" still gets an S or W hemisphere letter, so the same point on the line reads as south or west. The hemisphere should follow the figures actually shown: S or W only when some shown degree, minute or second is not zero. This should match the other DMS displays, which are getting the same sign treatment.

For coordinatesType 1, DmsText today calls geodesy::MinutesToDms on the signed value times 60. It takes the fabs of d and casts m and s to whole numbers, which truncates the seconds. The hemisphere is chosen separately, from value < 0.0. So a value like -0.00001° (about 0.036'') prints as 00°00'00" with S or W, because the sign check looks at the raw value and not at what is printed. Other DMS formatters carry their own copies of this split-and-sign logic. They are moving to a shared geodesy::DmsOfDegrees that returns a ShownDms and sets negative only when the angle is below zero and its shown figures are not all zero. I will use that here too, with 0 second decimals and SecondsCut::Truncate, so the whole-second truncation stays as it is.

I add a negative flag, set by default from value < 0.0, and use it to pick the hemisphere letter. The packed coordinatesType 0 branch keeps that default. Type 1 overwrites the flag with dms.negative. Truncating means 59.9'' stays 59 in this path, so the no-carry 60.0 case cannot come up here. A test should pin down that -0.00001 gives 00°00'00"N (or E), that -0.1246 gives 00°07'28"S, and that -0.0 gives N.